Players typing with a Chinese input method in full-width mode get digits like １２３ and a plus like ＋. Today an entry with even one such character is refused as malformed, in the core parser, zanvelo-cli add and the window's 确认输入 alike. These entries should be read as their ASCII forms and accepted the same way in all three, for every game, including the new game's plus.

The shared table of entry cases now holds "classic: full-width digit" as a failure. A period of 1506 followed by a full-width ６, with a plain draw, expects nothing stored and the classic error. The parsers read GBK bytes, and a full-width digit is not an ASCII digit there, so the entry is turned down. The fix belongs before parsing. The typed text gets folded from the full-width range U+FF01 to U+FF5E, plus the ideographic space, to ASCII, then converted to GBK. That means halfWidth, then typedText, which both front ends use. Patching each parser separately would let the front ends drift apart.

The table should now say the entry is read, not refused. I am turning that classic case around so both period and draw hold full-width digits and 1234567 is stored with no error. A new-game case needs a full-width ＋ between front and back, 20101 with １２３４５６＋１２, so that it stores 123456C just as the ASCII "back 12" case does. A pl3 case with full-width period and draw should store 121. The header comment should say that parseEntry is given the typed text the way both front ends give it. Letters and dashes must still be refused.